The deflate64 tests have no case for a dynamic block whose literal/length code has no end-of-block symbol. Such a block can never legally end, so the inflater should refuse it with the usual "invalid deflate64" error. It should not read literals until the input runs out, and it should not report some other failure. A hand-built stream of exactly this shape belongs among the refused streams, so that this behaviour is pinned down and stays that way. The stream should otherwise be well formed: complete codes, with "ab" as its data.

The refused-streams table already builds bad inputs with BitWriter: fixed-code blocks with bad symbols, and an over-subscribed code length code. Nothing there gives the literal/length code a zero length for symbol 256. That case is easy to miss in a decoder, because the code itself is complete and every literal decodes cleanly. I also need to look at whether the inflater checks for a missing end-of-block code once it builds the table, or whether it only fails later on the truncated input. The test only pins down the message, "invalid deflate64".

I want the stream to be valid in every other way, so that only the missing end-of-block code can be the reason it is refused. It is a final dynamic block with 257 literal/length codes, one distance code and 18 code length codes. Symbol 18 gets one bit, and lengths 0 and 1 get two bits each. Runs of zeros cover literals 0 to 96. Then 'a' and 'b' get one bit each, which makes the literal/length code complete. Runs of 138 and 20 zeros reach through symbol 256. The single distance code gets length 1. The data is the codes for 'a' then 'b'. The zero runs have to add up exactly, or the header itself is wrong and the test checks the wrong thing.

Huffman codes are written highest bit first. That is what BitWriter's `code` does, but `code` is private. I will make it public next to `bits` and `finish`, with a comment on its bit order, rather than reverse the bits by hand inside `bits` calls. The new helper, block_without_end_of_block, then reads like the structure of the block, and the case goes into the table next to the over-subscribed one.